The keyboard accessibility code should stop depending on Qt Charts. Today it uses the chart title as a chart view's readable name, which drags in the charts module just to announce names. The code should still name views from buddy labels or tab titles, without the charts module.

Right now `readableName` tries three sources in turn. First, a `QLabel` whose buddy is the view and whose text is not empty. Next, when the view is a `QChartView` with a chart and a non-empty title, it uses that title. After that it walks up the parents to find a `QTabWidget` page. The chart case is the only reason the `QChartView` include is here. It ties this keyboard helper to the charts module, and that dependency is probably being dropped from the project. I could hide the check behind a build flag, but keeping a special case that is sometimes compiled out seems worse than just removing it.

After the change, a chart view with no buddy label falls through to the tab-page lookup. It then gets named by its tab, or by whatever fallback comes after that. Any chart views that were relying on their title will need a buddy label, and I still need to check whether any exist. The build files probably also need the charts link removed. A test should confirm that buddy-label names still come first and that a view inside a tab page is named by its tab title.